When a scenario's fertilization refers to a fertilizer that is not in the fertilizer list, or to the list's "none" (-1), the input check does not report it. It should. Such a fertilizer has no name, units or standards, and no menu can offer it, so the person needs a clear message naming the week, the culture and the fertilizer id.

The input-bounds check judges each fertilization by calling GetFertilizer(f.fertid()) and then working from the record's amount unit and contents. When the id is -1, or is an id the list lacks, the record is presumably a default, so the check goes on from a unit and values that belong to no real fertilizer. I compare record.fertId with f.fertid() and also treat a negative id as unknown. In that case I add one line and return early, so nothing else is judged against that missing record. The line is a new Dutch text at index 246 in dataClassMsgTexts, so the array size goes from 246 to 247. It needs [DATE], [CULT] and [ID] placeholders and a leading "- " like the other reason lines.

A constant msgUnknownFertilizer = 246 has to sit next to the other message numbers. The test fixture's text map also needs entry 246 so the fixture texts stay in step. The test should cover both an id the list does not have (99) and -1 on the same culture, and check that each gives its own line with the week, year and culture name, and nothing else about that fertilization.